The command-line tool only makes archives of the folders it is given and then exits. That makes it awkward to run as a service over a drop folder, where books arrive over time. I want a `--watch <folder>` mode. It should make each book that lands there once it has stopped changing for `--settle` seconds, one book at a time. It should look again every `--poll` seconds on file systems that send no change notices, and run until SIGTERM or SIGINT.

Options should come from an `--options-file`, re-read on SIGHUP. `--report json` should print one JSON line per book, so other tools can follow what happened without parsing the messages.

Today `run()` either checks books or makes each named folder in turn through `makeArchive`. That function builds a local `BookJob` and takes "replace" straight from `m_args.force`. It takes "skip" from `m_args.skipExisting`. `makeOpened` refuses a target that is already in `m_made`, so two folders in one run cannot share an archive. Errors go to standard error through `report`, and Ctrl+C, SIGTERM and SIGHUP all stop the run. None of this suits a process that lives for days and sees the same folder more than once.

I will split `makeArchive` into a thin wrapper that owns the `BookJob` and a `makeWith` that does the old work. The wrapper needs the job after the build so it can print the JSON line and remember `m_lastTarget` and `m_lastResult` for the watch loop. For the `reason` field, `report` also appends each message to `m_said`, which is cleared per book, so a failed book's JSON carries what was said on stderr.

Whether to replace becomes a per-book decision. `m_replaceThis` is `--force` or "this book was made before and has changed", and `fixBook` uses it too. In watch mode skip-existing is on unless replacing, so a book whose archive is already there is left alone. The `m_made` guard has to change as well: a watched folder that is made again would otherwise be refused as "made in this run already". It should only complain when a different folder claims the same target.

In the JSON line, `state` distinguishes skipped, made, made without some, stopped, refused and failed. `kind` comes from the `BookKind` option's word list so it matches the CLI spelling. `bytes` goes out as a double because JSON has no 64-bit integer. `seconds` is rounded to tenths.

For the watch itself I use a `QEventLoop` with several triggers:
- A `QFileSystemWatcher` on the folder and each subfolder, debounced by a 200 ms single-shot timer.
- A poll timer for file systems that send no notices.
- A look timer aimed just past the next settle time, bounded between 50 ms and a day.

Settle bookkeeping belongs in a separate shelf watcher, which has to offer `due`, `madeBefore`, `started`, `finished` and `nextLook`. If a build stops or a signal arrives, the loop breaks without calling `finished`, so the book is not recorded as done. `m_args.folders` and `m_book` are reset per book so the progress output stays sensible.

SIGHUP changes meaning under `--watch`. I install a `sigaction` handler that only sets the atomic `s_reload`, because nothing Qt-related can run in a handler. A 100 ms timer checks `s_signal` to quit and `s_reload` to call `reloadOptions`. That reparses `QCoreApplication::arguments()` so the options file is read again. On a parse error it keeps the old options and says so, and it carries over `undecodable`, which only the first parse knows. After a reload the poll interval is restarted and a look is run at once. If a signal arrives before the loop starts, `exec` is skipped.

Tests should cover the following:
- Options-file lines go before the command line's, which win.
- A missing file gives no options, and a line that does not start with `--` is a usage error.
- The watch arguments parse into `watchFolder`, `settleSeconds` and `jsonReport`.
- The JSON line carries the right state and reason for a made book and for a refused one.
- Making the same watched folder twice does not trip the "made in this run already" refusal.